Verse search has to match letters with diacritics. If a reader types "Dzehennem" or "dj", a verse spelled with č, ć, š, ž or đ is not found, and the words that are found are coloured only when they match what was typed, character for character. We want a "Bez kvačica" (without diacritics) option next to the search box. When it is ticked, unmarked input finds the marked spellings, and those spellings are coloured red in the result listing exactly as ordinary matches are today. The tick should be remembered between runs, because readers on keyboards without these letters would otherwise have to tick it again every time.

Today SkuqjeFjalesh takes a single literal word. It starts a colour run, clears the selection start, and watches the document for text changes made by anyone else. It asks findOccurrences(doc, word) for ranges, merges a red foreground onto all of them inside one edit block, then yields to the event loop once per occurrence and checks after each yield that the run is still its own. At the end it resets the selection start and gives the view focus. The search side calls it once per word of an "&" query, or once with the whole search text.

With diacritic-free search this is no longer enough. The form the reader typed, "dj", may appear in the text as "đ", as "dž", or as itself, and many marked spellings can stand behind one unmarked word. A single literal string cannot describe that. A regular expression can, with character classes per letter, and the query builder already seems to expand forms, since it reports a word with too many "dj" sequences in tooManyForms. So the colouring side should accept a QRegularExpression. The caller probably gets a new colourWords helper that builds the pattern when ignoreMarks is set. That belongs with the search part, and I still need to look at how it builds it.

I could copy SkuqjeFjalesh into a second function that calls a regex finder. That would duplicate the most delicate code in the file: the contentsChange watcher with its ownEdit flag, the QPointer guards, the run check, and the single edit block that exists so that a frequent word does not trigger thousands of layout passes. Instead I'll lift that body as it is into colourOccurrences, which takes a std::function that finds the ranges for a document. Both overloads of SkuqjeFjalesh then only check their input and pass a lambda. The word overload behaves exactly as before, and any later fix to the run handling lands in one place.

The regex finder has to see the same text the literal finder sees. Otherwise the positions would point at the wrong characters: it uses toRawText with non-breaking spaces replaced by plain spaces. An invalid pattern returns no matches instead of asserting. A zero-length match is skipped, because an expression that can match nothing would otherwise yield an empty range at every position, and that would mean one processEvents call per character. The overload returns early on an empty pattern string, in the same way the word overload does on an empty word. Matches from globalMatch do not overlap, which is fine for colouring. Positions are narrowed to int because QTextCursor takes int.

The other changes belong to the caller: a chkBezKvacica control passed into VerseSearchPart's Controls, buildVerseQuery taking ignoreMarks, a message when a word has too many forms, and the setting saved the moment the box is toggled and loaded on historyLoadRequested. Nothing in this file needs to know about settings.

Tests should pin down several things. The word overload must still colour exactly the same ranges as before. A pattern such as one matching "đ" or "dj" must colour the marked spelling in a listing. A pattern that can match the empty string must colour nothing and return promptly. An invalid pattern must leave the text untouched. A non-breaking space in the text must still be matched by a pattern containing a space, at the right position. Finally, replacing the text while the run yields must stop the run before focus is taken, just as the word path does today.